The editor can only bring outside text in as plain text. Users who copy or keep formatted content want to turn it into BBCode. They want to import a file as BBCode from the File menu and paste as BBCode from the Edit menu, with a choice to keep colours and sizes. The menus should list these in a stable order.

Today the File menu runs New, Open, Save File, a separator, Preview in Browser, another separator, then Exit. The Edit menu ends at Select All. The window test pins both lists exactly, so new entries will break it unless I update it. I am putting the import entry in its own separated group just before Exit. In Edit, a separator follows Select All, then "Paste as BBCode", then "Keep Colours and Sizes". That last one is probably a checkable option that shapes the paste.

I don't want to copy Open's logic. DocumentCommands will expose an openThrough that takes a filter, a start filter and a reader function. That lets import ask the same save-before-replace question and give the same refusal on unreadable files. The new commands need that DocumentCommands instance, so installCommands keeps a pointer to it. The test should fix the exact menu text and order, separators included.